The inner loop of LzhEncoder::WriteBlock, which packs each literal or match into the bit accumulator, is on the hot path of compression. For every symbol it looks up the position coding through a table of small structures. The hope is that the compiler turns these lookups into direct indexed loads, without extra index arithmetic in the loop. This is a pure performance change. The bitstream must stay byte-for-byte identical, and the position-code, extra-mask and bit-count values must not change.

Right now WriteBlock builds a local array p_table of 2 * kNP PositionCode structs. Each struct holds code, extra_mask and bits. Entry 0 is all zeros for literals. Entry 1 + 2b holds the code shifted past its extra bits, the extra-bit mask and the combined length for a position of bit length b. The loop indexes p_table with code >> 8, reads bits, code and extra_mask, forms value and shifts it into acc. The struct is two uint32_t plus an int, 12 bytes wide. A 12-byte stride is not a plain scaled index, so the compiler probably emits a multiply or lea sequence per symbol before the loads.

My plan is to split the struct into three parallel arrays: p_code, p_extra_mask and p_bits, each uint32_t with 2 * kNP entries and zero-initialised. Each field then becomes a single load with a scale of 4. I'm storing p_bits as uint32_t rather than int so all three arrays share the element size. That means casting t.p_len[b] + extra when filling the table, and casting back to int when computing n. Padding the struct to 16 bytes would also give a scaled index, but it wastes space and only works if the compiler cooperates. Separate arrays make the intent plain, and a comment will record why.

Edge cases: index 0 must still give zero bits, code and mask, so a literal adds nothing. The zero-initialisation covers that, as before. Shifting c_code by p_bits[k] is still done on a 64-bit value. A test should compress varied inputs, with literals and with matches at every position bit length, and check that the output is identical to before and round-trips through the decoder.